Saving a picture as PNG is clumsy today. Every caller has to pass a C string path, width, height, a raw pixel pointer and a stride, even though the pixels usually already sit in one RGB image. The PNG code also sits loose among the common files, and the tests' APNG reader lives with the production code. Callers should be able to hand over a path and an RGB image and nothing more. The PNG pieces should live together, with the test-only reader kept with the tests.

Today WritePng takes a const char* path, width, height, an rgb pointer and a stride, and hands them straight to EncodePng. Every caller rebuilds those arguments. The artwork tool passes &picture.pixels[0].r and width * 3. The tests build small arrays and pass the stride by hand, for example 6 for a 2 x 2 image. Meanwhile png_decoder.h already defines an RgbImage holding width, height and tightly packed rows. I'll move RgbImage into its own common/rgb_image.h with a Stride() helper, and make WritePng take a std::string path and an RgbImage. EncodePng keeps its pointer-and-stride form so it can still encode rows that live anywhere. The headers go under common/png/, and png_reader.h moves to tests/common/. That reader can use MaxPngSide from png_decoder.h instead of keeping its own MaxPngDimension.

Every include of the moved headers needs updating. The artwork tool's Image type probably has to become RgbImage, which means DrawFace and ExpandPalette need a look. The PngWriter test that tries an unwritable path should still fail and still name the path in its error. The test for a bad stride still covers EncodePng, since WritePng no longer accepts a stride at all.